When a member is extracted over a file that already exists, the old file is deleted before the new one is written. If the write fails, the disk fills up, or the member's check fails afterwards, the user ends up with neither the old file nor a good new one. An existing file should stay exactly as it was until the new one is complete and in place. Separately, the extraction should be able to ask the user before it replaces an existing regular file, and count any file it keeps as skipped.

Today `CreateBelow` walks to the target folder and, if a regular file holds the name, unlinks it right away. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Close` only flushes, optionally fsyncs and closes. `Discard` unlinks the name, and the destructor just closes the descriptor and leaves the partial file. So the old file is lost the moment creation begins, and every later failure makes that loss permanent. The unlink was there so the old file is replaced rather than written into, since it may be read-only or have other links. I want to keep that property, but it should not cost the old content early.

My plan is to write to a temporary file beside the target in the same folder, through the folder descriptor `PosixNewFile` already keeps, and `renameat` it over the name in `Close`. A rename within one folder replaces the old file in one step, and the old inode is untouched, whatever its mode or links. I considered moving the old file aside first and restoring it on failure. That still leaves a window with nothing at the name, and it needs more cleanup paths, so the temporary-and-rename approach is the better fit.

The temporary name needs to be hidden, short, and unlikely to clash with an archive member: ".tarvo-", 12 hex digits, ".tmp". This code is also linked into the extractor stub, where size matters, so I will not pull in `<random>`. A mix of pid, clock time and a static counter is enough, because `O_EXCL` settles any clash. I will retry on `EEXIST` up to 100 times and stop on any other error. Since creation no longer opens the real name, the `ELOOP`/`EEXIST` "something else took its name" refusal at open time goes away; an open failure is now plain kFailed. The earlier check that refuses a link or folder already at the name stays as it is.

There are several edge cases. Something other than a regular file may take the name between creation and `Close`. I will `fstatat` with `AT_SYMLINK_NOFOLLOW` and fail if it is not regular, leaving it alone. The rename would replace a link itself rather than write through it anyway. On any failure in `Close`, the temporary is unlinked and false is returned. `Discard` must know whether the file has already been renamed: a check that fails after `Close` removes the name, and before that it removes only the temporary. A `placed_` flag tracks this. The destructor, if the descriptor is still open, removes the temporary so nothing is left behind. With `sync` I also fsync the folder after the rename so the new entry itself is on disk.

Some other things have to change too. The header comments for `NewFile`, `Close` and `Discard` need to describe the new behaviour, and the Windows counterpart needs the same scheme, probably with `MoveFileExW` and some handling for read-only targets. For the prompt, extraction needs to know what lies at a name without creating anything. I will add a `KindBelow` that walks like `CreateFoldersBelow` using `O_NOFOLLOW` directory opens. An error other than `ENOENT` on the way counts as kOther, and the final `fstatat` classifies the name as kRegular, kFolder or kOther. A missing part is kMissing. The extraction then calls the `replace_existing` callback only for kRegular, counts a kept file as skipped, and reports skips in its error.

Tests should cover these cases. Writing over an existing file and then discarding before `Close`, or destroying the object without `Close`, must leave the old content and no ".tarvo-" files. A successful `Close` must put the new content at the name, and a `Discard` after it must remove the name. A symlink or folder planted at the name before `Close` must make it return false and stay in place. `KindBelow` must report kOther for a link on the path or at the name, and kMissing for an absent part.